Sending a backup to the server and retrieving one both hold the whole transfer in memory. On upload, the archive file is read whole into a request string. On retrieval, the entire reply is buffered and only then split into the manifest and the archive. A year's backup can be hundreds of megabytes, so memory use grows with the size of the backup and may run out. Both directions should move the data in pieces: the archive read from disk as it goes out, and the retrieved files written to disk as the reply arrives. User-visible behaviour, messages and progress should stay the same.

Right now BackupToServer builds its request with Net::PostBackupRequest, passing ReadAll(built.archivePath). That puts the full archive into a QString before session.Exchange sends it in File mode. RetrieveServerBackup calls session.Post in Direct mode and waits for result.body, which holds the whole reply. It then gives that body to Net::ReceiveBackupFiles and, on failure, shows the text before the first tab. In both places the peak memory is at least the archive's size, so the problem is in how the data is handled, in the network layer as well as in these callers.

For the upload I want a body that is read from a device with a known length. The archive is opened by path, and only the small manifest is read whole. Since the stream has to be set up first, opening the file can fail. That failure gets its own Status, which I report with Tell before returning false. I send through a new streamed post on the session that shares the status box, cancel handling and failure reporting with Post. Because Exchange no longer runs, I have to call ProcessExtras myself on the reply body and then interpret the action as before. The reply stays small, so keeping it whole is fine.

For retrieval, a receiver object gets each piece of the reply through a sink and writes the manifest and archive to their transfer paths. I call Finish whether or not the post succeeded, so the files get closed either way. An error in the body is still reported from the head the receiver kept, in place of BeforeFirstTab. The transfer layer also has to cap its read buffer so that a slow sink applies back-pressure. Tests should cover the following: a large archive uploads without being fully loaded; retrieval writes correct files when pieces split across the tab separator; a server error text reaches the user; and a failed archive open stops the upload before anything is sent.